The module library currently exports the scripted-run entry points (NortaScript, NortaScriptResult) and carries the UI script runner inside it. I want scripting moved out of the production module so the module stays lean, while the launcher can still run scripts for demos, screenshots and end-to-end tests.

Today the module header declares NortaScript and NortaScriptResult beside DBSync, Ex_F_CotacaoCompra and LibExit. The implementation keeps a UiScript in the module's application state, which LibExit resets. So every build of the module links the script runner, even though only the launcher's script option uses it. I am dropping both declarations, the UiScript include and the roteiro member, and the reset in LibExit. The launcher then dlopens a separate libnorta_script.so next to the module, only when a script is requested. It resolves NortaScript, NortaScriptResult and a new NortaScriptEnd there, and cleans up and returns 3 if the library or any of those symbols is missing.

Lifetime is the tricky part. The module no longer frees the runner, so the launcher calls scriptEnd after libExit and before closing both libraries. The runner library probably still needs to export all three functions. A test should run a script through the launcher and check the result code. It should also check that a missing runner library fails cleanly with 3, and that unscripted runs never load the runner.